The button bar of a character window can only float as a separate window, so it covers the terminal or drifts away from the window it belongs to. Players want to drag the bar onto the terminal area of its own window and have it dock on the nearest edge. The terminal should shrink to make room, the bar should follow the window's size with its buttons wrapping, and the terminal should get its full room back when the bar is dragged off or closed.

Right now LayoutTerminal works out the terminal's room directly from ClientWidth, ClientHeight, LayoutArea().Top and the heights of the status line, input line and status bar. It gives all of that room to FTerminal at x = 1. It then places the status label, the T/D button with the combo edit, and the status bar below it, using top plus the terminal height. Nothing in this code leaves space for a docked control, so a docked bar would sit on top of the terminal. I want that rectangle computed in one place, a new TerminalArea. Its width stays the same as today: from 1 to max(ClientWidth, 1), so still max(width − 1, 0). The docking support can then probably use the same rectangle as the form's DockArea, so a bar is dropped onto the terminal's room and not onto the input line or status bar. That still needs checking in the form's header.

LayoutTerminal then copies the area and lets PlaceDockClients give each docked control its edge. The terminal gets whatever is left, and FitTerminalColumns recomputes rows and columns from that. The status line and the input row must be anchored to area.Bottom, not to the reduced terminal rectangle. Otherwise a bar docked at the bottom would pull them upward. With nothing docked, the layout should come out exactly as it does today. Tests should check these cases. Docking on each edge shrinks the terminal by the bar's depth. The status line stays put. Resizing the window re-wraps the docked bar. Dragging the bar off or closing it gives the terminal its original bounds back. A second window does not accept this window's bar.